The continuation line of the `SnapSegmentToMagnetLines` parameter list in `TSelectTool` is misaligned with the opening parenthesis. The `box` initializer also wraps awkwardly. The code should match the project's formatter output so automatic formatting runs stay clean and reviews don't show spurious whitespace noise.

Right now the second parameter, `Qt::KeyboardModifiers modifiers`, is indented one column short of the open parenthesis after the function name. A formatter aligning arguments under the parenthesis would move it. The `box` declaration breaks only inside the `NormalizeRect(` call, with the whole `TFloatRect` braces on the next line. A formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits within the column limit the rest of the file seems to use. The likely cause is a hand edit or rename that shifted the signature without reformatting.

I'm only changing whitespace and line breaks. The computed box from `NodeStart` and `SegmentEndStart`, the `NormalizeRect` call, and the return through `SnapBoxToMagnetLines` with `Magnets(modifiers)` all stay as they are, so behaviour is unchanged. No test is needed. A formatter check on this file passing without diffs is the meaningful verification. I'll also look at whether neighbouring functions have similar drift, without touching unrelated logic.